The still-tick redraw of the display band turns its changed pieces into per-row pixel runs inline in the main frame, using three scratch buffers held as members and a hand-clipped star dot box. That is hard to read and cannot be reused or tested on its own. The same result is wanted from a small reusable helper next to the other run utilities, and the member comments should describe what a still tick actually redraws.

Today composeStars gathers the changed rectangles, clips each star dot box to kDisplayBand, drops empty ones, then marks every pixel of those rectangles in m_marks. It tracks the marked column range per row in m_markedFrom and m_markedTo, walks each row to emit RowRun pieces, and clears the marks as it goes. Each pixel must come out once because the masked copy and the blends are not idempotent. I want to move this into a class beside RowRun and CoveringRects. It owns the area, the marks and the per-row bounds, sizes them once in its constructor, and returns runs that stay valid until the next call. The header keeps one member, initialised with SkinLayout::kDisplayBand, so it needs the skin layout and frame diff headers.

Clipping belongs in that class: each rect is intersected with the area and skipped if empty. Once that is in place, the dot box no longer needs its own clip and the erase_if pass can go. A test should check three things. Overlapping rects give each pixel exactly once, in row order and left to right within a row. Rects partly outside the area are clipped. A second call starts from cleared marks.